On some USB serial adapters the modem status lines arrive separately from the data, so DCD can come a little after the handset's CONNECT. E-mail sessions (send, receive and exchange) should not fail because of this. If DCD follows CONNECT within a second, the session should run exactly as if the carrier had come first: no error or loss events, and the mail goes out or comes in as usual. If no carrier has come a second after CONNECT, the call should be given up before anything is sent. The user should be told the far end was not reached, and the error code should report this.

E-mail sessions are opened with kwxConnectEMail, where mode 0 sends, 1 receives and 2 exchanges. A session that reaches the centre ends with events (0, kind·10+5), (8, kind·10) and (8, kind·10+1), with kind being 3 plus the mode. Direct mail, signup and incoming ring calls are being held to the same rule about late DCD, so the e-mail modes need to match them. My guess is that the dial step checks DCD at the moment CONNECT is read. If the line is not yet up, the session would then report a carrier loss or a failed connection, even though the call is fine a few milliseconds later. I still need to confirm exactly where the e-mail path reads DCD.

The rule I want is bounded. A carrier that comes within a second of CONNECT is treated as if it had come with it. After that second, the call is abandoned and the caller is told (10, 9), meaning the far end was not reached, rather than a lost carrier. There are two obvious alternatives. Checking DCD immediately is what breaks on these adapters. Waiting for it with no limit would leave a dead call hanging. A one-second grace covers the adapter lag and still ends a genuinely failed call quickly. The timeout must fire before any centre line is written, so a call given up this way sends nothing.

Testing this needs the simulator to delay DCD by a given number of milliseconds after CONNECT on the dial step. That is the LateCarrier fault action, with its argument as the delay. The signup tests already use it through Faulty, and the ring-wait tests delay DCD through an incoming call's carrierLateMs instead. Timing is the subtle part. The grace period is measured by the module's clock and the delay by the handset's, so the sessions must run in real time. I construct Session with the second argument set to 1 and note this in the comments, so that a one-second timeout means the same thing on both sides.

For the positive case I parameterise over all three modes and delays of 10, 150 and 500 ms. The test sends one mail when the module asks with (1, 1), and receives through the Receiver helper. For every mode it checks four things:
- the last three events are the normal success tail;
- no event of type 9 or 10 occurs anywhere;
- the centre accepted exactly the body we sent, except in receive mode where it accepted nothing;
- the mail handed to us is the mailbox's mail, except in send mode where nothing is handed over.

I stop at 500 ms so these runs stay clearly inside the second. A readable test name built from the mode and delay makes a failing case easy to find.

For the negative case, a single send-mode test with a 60000 ms delay is enough here, because the signup and direct-mail file already covers the same limit across its own kinds. It pins down several things:
- the events end with (10, 9) followed by (8, 31);
- (1, 1) is never raised, so the caller was never asked for mail;
- the simulator recorded no centre lines;
- kwxGetErrorCode(0, 0) returns 90009;
- the module goes idle, and the host link and the call are both down within five seconds.

Together these show the call was given up before anything was sent and was cleaned up afterwards. The implementation has to produce exactly this order of tell and close events. It also has to make sure the late-DCD wait does not itself get read as a carrier loss once the session is under way.